When one button handler runs several converter commands in a row, the busy cursor flips back to the arrow between commands. This makes the window flicker and look idle while work is still going on. The wait cursor should stay up for the whole handler, including when a command lets the windows repaint, and go away only once the handler returns to the event loop.

Today `BusyFeedback` removes the override cursor in the `CommandFinished` call that closes the outermost command. The wait cursor goes up once `StillWaiting` sees 100 ms have passed. A handler that issues commands back to back, such as saving each converter page in turn, therefore shows the arrow for a moment after each one. The cause is that "the command returned" is the wrong end point. The step the user sees ends only when control goes back to the event loop. I'll have the final `CommandFinished` clear the in-command state, so `InCommand()` is false at once, and queue the cursor restore for the event loop. A following `CommandStarted` has to keep the cursor, and the queued restore must then do nothing while a command is running.

The tricky case is `Repaint()` inside that next command. If repainting processes events, it could run the pending restore in the middle of the command, so the restore probably has to check that no command is active. The test will pin down several things: the cursor is still busy after `InCommand()` turns false, it stays busy through a following command that repaints and through that command's finish, and `QCoreApplication::processEvents()` finally clears it. A quick command should still change nothing. The old expectation of an immediate `nullptr` cursor goes away, and the test name should now say the step is done rather than the command returns.